When another database is copied over ours in place (for example `cp other.db project.db`), the file keeps its name and inode. Our open connections carry on with a write-ahead log and index that describe the old bytes, and anything they write then corrupts the new file. The existing checks only catch a file moved over the name. We want an in-place rewrite treated the same way: commits through existing connections are refused, and new connections wait until the old ones close. Separately, two of our connections closing at once sometimes leave the log and its index behind.

Right now the list of open files tells replaced files apart by identity. `still_there` checks whether the file is still at its name. `use_file` waits for connections to another file of the same name to close. A commit through a connection whose file has left its path is refused. A `cp` over the database passes all of these checks because the name and inode stay the same. Only the bytes change, so the connections keep writing pages against a log and index that describe content no longer there.

Nothing certain shows that the bytes were rewritten, but WAL mode gives a usable signal. SQLite writes into the database file only during a checkpoint, and every checkpoint leaves a mark in the -shm index: the backfilled and attempted frame counts, or new salts when the log restarts. So I record the file's size and its 100-byte header, plus those index marks, at each look. If the size or header changed while the marks show no checkpoint since the last look, someone else wrote the bytes. Comparing mtimes would not tell our own checkpoints from foreign writes. Opening the file with our own descriptor to read the header is also out, because closing that descriptor would drop every POSIX lock the process holds on the file. So `rewritten_in_place` takes the connection's `sqlite3*` and reads through its own file methods (xFileSize, xRead, xShmMap). That is why `FileUse` gains a `db` pointer.

There are edge cases. A checkpoint may be running during the look. I handle that by reading the index before and after the file, and by requiring both header copies to agree with backfilled equal to attempted. If the header does not show WAL mode, I must not map the index at all, because asking for it would attach one. Once a rewrite is seen, it has to stay seen for as long as any of our connections hold the file. So `FileUse::rewritten()` is sticky, and `use_file` makes new connections wait, just as for a moved file.

Closing has its own race. Only the last connection can checkpoint the log back and remove the log and index, because the others' shared locks refuse it the exclusive lock. Two of ours closing together each see the other, and both leave the files behind. A `close_lock` mutex shared per name serializes the closes. The pool's closing path probably needs to follow suit.

Tests should pin down several things. A `cp` over an open database makes the next commit fail with `refused_commit_text`, and a new open waits and then fails with `replaced_in_use_text`. Normal commits, growth and checkpoints of our own never trigger the check. Two connections closing concurrently leave no -wal or -shm behind.